When one of our pages makes a file (an export link pointing at a blob or data URL), the main view navigates to that content instead of saving it, and the app is replaced by raw file data. Such files should be saved to the user's Downloads folder, with the app told where each one went.

Today `onDecidePolicy` asks `allowedInMainView`, which lets own-origin, `about:`, `blob:orvana://localhost` and `data:` addresses load in the view and ignores everything else. So a generated file is simply followed and replaces our page. I'm moving the decision into a three-way verdict in navigation.hpp: follow, download or refuse. The download case goes to `webkit_policy_decision_download`, and the destination logic puts the file in Downloads under a unique name with overwriting turned off. A download can report `failed` and still emit `finished`, so I mark the object on failure and only report a path when the download really completed. The directory may not exist yet, so I create it first.

For reporting the saved path, a `std::function` is awkward, because GObject user data is a raw pointer. It probably needs a heap copy that someone has to free. A small listener interface can be passed directly as the pointer. Its protected destructor stops anyone deleting it through the base. The catch is lifetime: the listener has to outlive the signal connections, and the header should say so. Callers of `installDownloadPolicy` must now implement the interface. Tests should check the verdict for own-origin, `about:`, our blob, `data:` and foreign URLs, and that name collisions are resolved without overwriting.